`makeDirectories` recurses once per missing path component, so a path with thousands of missing levels can exhaust the stack and crash. An overlong path also gets partly created before `mkdir` fails, which leaves stray directories behind. The function should handle any number of missing levels. It should refuse an overlong path up front, creating nothing. New intermediate levels should still be private and the last level should get the requested mode.

Today `makeDirectories` returns at once if `path` is a directory. Otherwise it calls itself on `parentPath(path)` with mode 0700 until it reaches a parent that equals its path. On the way back it calls `mkdir` with the caller's mode and treats EEXIST as fine as long as the result is a directory. So the stack depth is one frame per missing component. A path made of thousands of "/d" parts can overflow it. Because creation goes top-down as the recursion unwinds, a path longer than PATH_MAX has its shorter levels made before the kernel rejects the long ones.

I'll first refuse any path of PATH_MAX bytes or more with ENAMETOOLONG, before touching the filesystem, since no such path can be made whole. Then I walk up with a loop, collecting missing levels into a vector until the parent is a directory or stops changing. After that I create them in reverse order: 0700 for each intermediate and `mode` only for the last, with the same EEXIST and ENOTDIR handling as now. This is the same loop approach I'm using in `standardizedResolvedPath`.

The test should check that "a/b/c" made with 0750 gives 0700, 0700, 0750. It should also check that a path with 12,000 components fails with ENAMETOOLONG and leaves no "deep" directory behind.